The day pages are harder to read and use than they should be. Section headings in the day view are tiny, bold, spaced-out capitals, and the Bible-verse captions and the Bible reading line are shrunk below body size, which strains low-vision readers. The previous/next-day links also get their spoken name from an attribute that replaces the visible "29. Feb" text, which voice-control users and page translators cope with badly. Headings and captions should read at normal size, and the links' visible text should be part of what screen readers announce.

Right now `StilvorlageBauen` sets `.tag h2` to .8125em, bold, uppercase with .06em letter-spacing. It sets `figcaption` and `.bibel` to .9375em. Small all-caps headings are the hardest text on the page to read, and the caption and reading line sit just under body size for no good reason. I am setting `.tag h2` to 1em with a lighter .04em letter-spacing, no forced capitals and a slightly smaller bottom margin. I am dropping the font-size from `figcaption` and `.bibel` and giving the caption a little more top margin so it still stands apart. The `BibelAusrichtung` case in the test that checks each setting has a hard-coded `.bibel` string, so its expected text has to lose the font-size too.

In `TagVerweis`, the navigation links currently carry an aria-label such as "Vortag, 29. Februar", and that overrides the visible "29. Feb". I want the visible text to stay the accessible name, with extra words added for screen readers only. That needs a visually-hidden utility class, `.vh`. I am using the usual clip pattern: absolute position, 1px box, overflow hidden, nowrap. I am not using display:none, because that hides the text from assistive technology as well. `TagVerweis` then puts "Vortag, " or "Folgetag, " in front of the date in such spans. For a day of another year it adds the year after the date the same way, so `TagAusDatei` only needs the short form.

The tests should pin down the exact navigation markup: arrows stay aria-hidden, the hidden direction text, and the hidden year on a neighbour-year link. They should also check that no aria-label is left on these links, and that the style sheet contains the `.vh` rule.